The fast paths for sin, cos, tan, log, log10 and pow only report a rounded result or give up. That means tests cannot check whether each path's internal error bound really covers its actual error. I want the mpfr_comparison tool to measure, for each function, the worst ratio of true error to claimed bound against a 300-bit reference, on both file cases and random arguments. The ratio must stay below 1.

Right now each fast path reduces x, evaluates a double-double, and goes straight into Ziv's rounding test with its error bound. Only a bool and the rounded double come out. For pow, TryPowFastWith computes head, tail, the error and the scale, then calls RoundsScaledSafely inline. The bound itself is never observable, so an underestimated bound would only show up as a rare misrounding. I'll add a shared BoundedApproximation to double_double.h, meaning (hi + lo)·2^scale within error·2^scale. In pow I split out ApproximatePow and keep TryPowFastWith as that step plus the rounding test, so there is no second copy of the math.

This header declares Sin/Cos/TanFastApproximation. They are valid for finite x with |x| >= 2^-26, the same domain the slow paths document, and their scale is 0. The harness must skip tiny x, x == 1 for the logs, and zero y. It should also fail whenever the worst ratio reaches 1.